When a statistics document contains an integer outside the 64-bit range, the whole document is refused as "JSON was not well-formatted". This happens even when that number sits under a key nobody reads, or beside the `zelvo` entry. Other JSON readers without big-number support treat such an integer as the nearest floating-point value. We want the same here. A document should still be accepted when the big number is in a value that is skipped. When the `zelvo` counts themselves hold such a number, the refusal should name the entry and give the reader's usual floating-point type error. A number too large even for a double should still fail the document.

Today the player-count path probably hands the body straight to simdjson. simdjson rejects an integer beyond the signed and unsigned 64-bit range as a parse error for the whole document. So `{"zelvo":{"players":1,"servers":2,"x":18446744073709551616}}` comes back as not well-formatted, even though only `players` and `servers` are read. The manifest code has the same weakness, and it is getting a shared `records::parse_json`. That helper reparses only documents that hold such an integer, reading it as the nearest double. The statistics reader should probably go through the same helper rather than keep a separate workaround. Then the per-field readers see a floating-point value, and the existing type description produces the message without any special casing.

The edges need care. 18446744073709551615 still fits u64, so it must stay an integer and keep "invalid value: integer `18446744073709551615`, expected i32". One past it, 18446744073709551616, becomes a double printed as `18446744073709552000.0`. On the negative side, -9223372036854775809 becomes `-9223372036854776000.0`. Both should then give "invalid type: floating point …, expected i32". `1e400` overflows a double, so it must still fail the whole document as not well-formatted, even in an unread key like `x`.

The tests should pin this down in three places. In the ZELVOServer reader cases, the array form and the object form each get a big value and expect the floating-point messages. The player-count success cases get big values under an extra key inside `zelvo` and inside another entry's nested array, and expect the `zelvo` counts to be returned. The refusal cases cover `1e400` as not well-formatted, and an oversized `players` value that names the `zelvo` entry with the floating-point message.